When the clone protocol changes the serial line speed between handshake and transfer, it closes and reopens the device. This briefly releases the exclusive lock, and stale input from an earlier reply can be mistaken for a new reply. An unplugged adapter or a closed pseudo-terminal is also not recognised, so the program keeps waiting for a radio that can never answer. Speed changes should keep the device held, start without leftover input, and a lost device should be reported promptly.

Today `CloneProtocol::ReopenPort` switches speed by replacing the port in the slot and calling `Open` again. That drops the TIOCEXCL lock between phases and can cut off bytes still being sent. `Open` leaves in place any input that arrived before it ran, so the tail of a radio's answer to an earlier program looks like the start of a reply. `WaitReady` returns true for any poll event, hang-ups included. It returns false both for a timeout and for a real error, so the protocol cannot tell "radio silent" from "device gone". I'll add a `SetSpeed` to `LinkPort` and implement it in `CSerialPort`. It waits with `tcdrain`, then sets the speed with `tcsetattr` on the same descriptor and flushes input, because bytes received at the old speed are noise at the new one. `Open` will flush input too.

For loss detection, the port keeps a `lost_` flag exposed through `Lost()`. It is set by POLLHUP, POLLERR or POLLNVAL without the readiness asked for, by hard write errors, and by EIO, ENXIO or ENODEV from `tcsetattr`. `Open` clears it. The base class default returns false, so other ports are unaffected. The protocol checks the flag in the handshake wait and the block loop. Tests should pin these: a hung-up pty gives the lead-check message instead of an endless wait, and a speed change keeps the port open and discards old input.